The batch command's help is out of date and its handling of the standard options is hand-written. The help still says the start-up list is only looked for beside the program, although the personal configuration folder and the system XDG folders are now searched first. It also still says a -l list is sorted as by « Trier la liste ». It does not give the long names of the options, does not mention --aide or --, and leaves out the exit code after a signal. Help, version, end of options and unknown options should behave and read the same as in the project's other commands.

Today `AnalyseLigneDeCommande` recognises the conventional arguments itself. It compares `arg` against "-h", "--help" and "--aide", then against "--version" and "--", and treats anything longer than one character that starts with '-' as an unknown option, building the « option inconnue » message inline. Each of these tests is guarded by `!finOptions`, so after "--" everything becomes the source. A lone "-" falls through to the source and means standard input.

I want that vocabulary in one shared place so every command agrees on it. I will compute a `commande::Convention` once per argument with `commande::Reconnait(arg)`, forced to `Convention::Aucune` once `finOptions` is set, and branch on Aide, Version and FinOptions. The unknown-option case keeps its own `!finOptions` guard but asks `commande::EstOption` and uses `commande::OptionInconnue` for the message. The value options and the « une seule base source » check stay as they are. I still need to confirm that `EstOption` rejects a lone "-", otherwise standard input breaks, and that `OptionInconnue` yields wording close to what the tests already expect.

Reading one convention per argument also fixes the order of the checks in one place. "--help" or "--" given after "--" must reach the source branch, and the Aucune default gives that. The early returns for help and version stay, so anything after them is ignored as before.

The help text carries most of the change. The start-up list is now found through `DossiersDemarrage`: the personal folder (~/.config/orvy-lirand, or under $XDG_CONFIG_HOME), each folder of $XDG_CONFIG_DIRS, then the program's folder. The -l paragraph must say this instead of "à côté du programme". It also says "prise telle qu'elle est écrite" in place of the old claim that the list is sorted like « Trier la liste ». I must check that the loader really no longer sorts a -l list before writing that.

I will also list the long forms "-s, --separateur", "-p, --position", "-l, --liste" and "-o, --sortie". I need to check that the parser's `valeur` calls actually accept these names, not just the short ones. Help will be listed as "-h, --help, --aide", -- will get its own line, SOURCE moves to the end, and the usage line will show "[--] SOURCE". The longer labels force the description column two places to the right, so every paragraph needs rewrapping to stay within a normal terminal width. "-o, --sortie DESTINATION" is too long for the column, so its description goes on the next line, as --majuscules-accentuees already does. The exit-code line gains "128+n arrêt par le signal n (130 pour Ctrl+C)". That has to be true of the program's main and signal handling, which I still need to look at. The new include of "commande/conventions.h" sits beside "namelist/emplacements.h", which the help already uses for `kFichierDemarrage`.

The tests should pin down several cases. "-h", "--help" and "--aide" set `aide`, and "--version" sets `version`. "-- --help" takes "--help" as the source. "-- -" and a lone "-" are both standard input. "-x" gives the shared unknown-option message. A second "--" after the first is a source, and with an earlier source it trips the « une seule base source » error. For the help, the tests should check that it names `kFichierDemarrage`, the personal folder and $XDG_CONFIG_DIRS, mentions "--" and "--aide", states the signal exit codes, and that no line exceeds the chosen width.